When a changes file names an unknown key, the qvconfig error misreports it. A key holding a NUL shows only the part before it. Tabs and other control bytes reach the terminal raw. A very long key can lose the end of the message. The error should show the key exactly as the file holds it.

Right now parseChanges reports an unknown key by passing key.c_str() to appendf as a %s argument. That stops at the first NUL, so a key with an embedded NUL prints as its prefix only. Control bytes are written out as they are. On top of that, appendf cuts its output to a 511-character line. A long key can therefore lose the closing "nothing changed" text and the newline. I am changing appendf to append the whole formatted text, which removes the cut. That alone still leaves the NUL and control-byte problems.

So I will format only the file name and line number through appendf. I will then append printable(key), which shows control bytes as \t or \xNN, and finish with the fixed text. Escaping the key first and then passing it to %s would also work, but appending directly is simpler. The error still returns kExitRefused. A test should use keys with an embedded NUL, a tab and a long length. It should check the escaped form and that the message ends with "nothing changed\n".